The projection sources each carry their own copies of the same geodetic basics: pi and half-pi constants, the meridian and prime-vertical radii of curvature, and the rule for updating the sine and cosine of latitude inside Newton iterations. Helpers are also split across two headers. The copies drift apart, and a fix in one projection never reaches the others. I want one shared home for these basics, used by every projection, starting with the oblique stereographic one. Projected and unprojected coordinates must not change beyond rounding. Pole handling and convergence must stay exactly as they are.

Today the oblique stereographic constructor works out the radius of the conformal sphere inline. It forms w = 1 − e² sin²φ0, then rho0 = a(1 − e²)/(w√w) and nu0 = a/√w, and takes the square root of their product. It also uses its own kQuarterPi and kHalfPi from an anonymous namespace. In UnProject, each Newton step updates phi and then chooses how to update sin and cos. If |step| is below 0.01 it rotates s and c by −step with AddSmallAngle. Otherwise it calls sin and cos on the new phi. The polyconic UnProject repeats that branch with delta. The base class repeats the radius formulas in Rho and Theta. The polyconic and base-class files each define their own pi.

The cause is copy-and-paste across projections, made worse by two helper headers, latitude_functions.h and series.h, that each file includes as needed. I'll pull these pieces into one header. The projections will call free functions for the two radii and the stepped sine and cosine, and use shared pi constants. CMapProjection already has Rho and Theta members, and the constructor could call those. But free functions taking a, e² and sin φ also serve code with no projection object. Probably that covers the footpoint and meridian-arc helpers in the same namespace. Rho and Theta then just forward to the free functions.

The sin/cos helper has to keep the current contract exactly. phi is already updated when it is called, the 0.01 threshold stays, and the small-step rotation is by −step. Otherwise the iteration count and the bits of the result could shift. The convergence test must still stop on NaN. The early return for infinite psi must still give ±π/2 through copysign. Replacing kQuarterPi with kPi/4 is harmless, because dividing by four is exact. The radius is no different: the old expression already takes the product of the same two separately rounded radii.

Other callers need a look too. The polyconic longitude fold becomes a shared single-step fold. The base class SavePhi and SaveLambda move to shared folds, which must keep the reflection-then-add-π behaviour. AuthalicQ now takes sin φ rather than φ, so the equal-area call passes 1 for the pole. FootpointLatitude loses its precomputed ratio argument. The series term counts become local to the base class. Every remaining include of the old headers has to be found and switched.

Tests should round-trip oblique stereographic points near the origin and far from it. That way the iteration takes both small and large steps, and the output should match the previous results to within a few ulps. Points mapping to either pole must come back as exactly ±π/2. Radius and false-origin checks for a standard ellipsoid and origin latitude should also pass.